Banks written by Jet or by other tools store yes/no and date columns in several forms. A yes/no can be -1, 1, 2, 0.5, or words such as 'True' or ' yes '. A date can carry a "T" between date and time, or a fraction of a second. Our translated queries compare such a column with a single value, such as IsReference=1 or RecordDate='2024-05-01', so rows stored another way are silently missed. A comparison with TRUE/FALSE or a #date# literal should match every stored form of that value. Assignments in an update's set list and inserted values must still store plain 1/0 and the literal as written.

Today TranslateJetSql turns the words true and false into 1 and 0, and it turns a #...# literal into the same text in single quotes. That is right when the statement writes a value. It is wrong when the statement compares one: where IsReference=TRUE becomes IsReference=1, which misses the -1 that Jet itself writes, and the 2 or 'True' that other tools write. Dates behave the same way, since a plain text compare fails as soon as the stored text is laid out differently. The cause is that the translator changes only the literal and never looks at the column it is compared with.

I want each stored form brought to one form inside SQLite. So a comparison of a column with a yes/no or date literal goes through a function: kJetTrueFunction for truth, kJetDateFunction for dates. The translator then emits jet_true(Col)=1, or jet_date(Col)>='1899-12-30 08:09:10', where the right side is JetDateText of the literal. One option is to widen the literal, say into an IN list of every known true form, but that cannot cover strings with blanks or fractions. Another is to rewrite the stored data when a bank opens, but that touches banks we should only read. A registered function covers every form, and RegisterJetFunctions in the connect path makes it available. RowSet::Bool moves to IsJetTrue at the same time, so a typed read and a query agree on what counts as true.

The rewrite works on the output built so far. When a literal arrives, I look back for a trailing comparison operator, allowing blanks, and for the column name in front of it. I check the two-character operators first. I reject a match whose preceding character is one of <>!=, so "<=" is never read as "=" after a stray "<". The name may hold dots (h.RecordTime) but must not start with a digit or a dot, and must not be true, false or null. If any of these checks fail, the output stays as it was and the plain value goes out, as for 1=true, (ID)=true or true=IsSystem. Ordering operators only make sense for dates, so truth is compared through its function only with =, ==, <> or !=, and ID>=true stays ID>=1.

Assignments must not be rewritten, because set IsReference=true has to store 1, and set RecordDate=#...# has to store the literal as written. I track setDepth as the bracket depth where "set" was seen. It ends at "where" or "from" at that depth, or at ";". Inside the set list at that depth I emit the plain value. A bracketed comparison inside a set, such as set IsSystem=(IsQuestion=true), is at a deeper depth and so is still compared through the function. Literals in insert values have no comparison before them and stay plain.

The date text JetDateText produces has to match what the date function yields for stored values. Because of that, ParseDateTime also needs to accept a "T" separator and a fractional second. That is a separate change to the date reader, and its header comment should say so.

Tests should pin the new forms of the old cases: jet_true(IsReference)=1, and jet_date(...) with '2024-05-01 00:00:00' and '1899-12-30 08:09:10'. They should cover every operator spelling, the set list against the where clause and the nested bracket, and the cases that must stay plain numbers. On disk, a test should store each value a bank may hold (-1, 1, 2, 0.5, 'True', ' yes ', NULL, '' and so on) and check which ones a statement and Bool treat as true.